The window-block benchmark times a close during a huge exclusion-list load, but it prints only raw milliseconds. On its own that number says little, because it depends on how fast the machine is. The test that judged this against a fifth of the whole load is moving to a step-based check, so the timing now belongs to the benchmark. The benchmark should report the close as a share of the whole load of the same file, measured on the same machine, and state the aim of under 0.20.

In the CloseDuringLoad case, RunCase starts the heartbeat, shows the window, closes the window while the load runs, and prints closeMs and the longest gap. There is nothing to compare closeMs against. The unit test used to time a full ExclusionLoad of the file and require the close to stay under a fifth of it. Now it holds the work at a chosen step through the new onStep callback and checks only that no step runs after the close. Its own comment sends the question of how long the close takes to this benchmark.

So, before the heartbeat starts, I time a full load of the same file with clock: construct pykora::ExclusionLoad with an empty done callback, call Take, and let the scope end so the destructor has joined the worker. That gives wholeMs. The printed line gains the ratio closeMs / wholeMs, the whole load in ms, and the aim of under 0.20. If wholeMs is zero the ratio would divide by zero, so I print 0.0 instead. I don't add a pass or fail check here, because a benchmark reports and the unit test now does the checking. This needs the document/ExclusionLoad.h include. I still need to confirm that clock is restarted before the close is timed.